Starting an app now checks first whether another program already holds its port. The tests that drive Zelk through the fake runtime keep that port open for the whole test to answer the readiness probe. Zelk would refuse those starts, so the tests need a port holder that acts like a real container.

Today the fake-runtime tests make a ReadyListener that holds the app's port for the whole test. That was fine while Podman itself found port clashes. Now a start that finds the port taken stops with "cannot use port … another program holds it", so the listener must hold the port only while the fake container is running. ReadyListener is gaining a constructor that takes a condition. This header is shared by the tests and the fake program, so it is the right place for a condition built on the fake's state.txt. Each test then passes the folder and the container name, "torvo-flow" or "torvo-piped".

The check reads state.txt fresh on every call. It looks for "container\t<name>\trunning\t" at the start of the file or right after a newline. The tab after the name stops "torvo-flow" from matching a longer name such as a "-cache" container. That the fake writes lines in this form probably needs a look in the fake program. If the file is missing, the text read is empty and the check says false. The lambda takes copies of the path and name, so it outlives the caller's arguments. The flow tests should still see the app go up and answer its probe.